In a digit-only box that is already full, a common habit is to press Ctrl+A and retype the value. The digit-only filter discards Ctrl+A, so the digit typed next lands in a full box and is silently dropped. The old value stays and nothing tells the user why. We want the box to show a short tooltip beside it explaining that it is full when a digit is refused for that reason only. There should be no tooltip when there is room, when a selection gets replaced, or when a key such as a letter is discarded anyway.

The digit-only filter installed by installDigitOnlyFilter lets digits and editing keys through and discards everything else. Ctrl+A counts as discarded. So in a box at its maxLength, Ctrl+A followed by a digit does nothing visible: the text stays the same and the user cannot tell whether the keyboard, the box or the program failed. The existing DigitOnly test pins which keys act and that the box takes no drops. It says nothing about feedback.

My plan is to have the filter notice one precise situation: a digit key arrives, the box has no selection, and the text length already equals maxLength. In that case QLineEdit would refuse the digit anyway, and the filter shows a QToolTip at the box with a fixed message, kFullDigitBoxHint. Tests will compare against that constant, so the wording stays in one place. Other options would be to make Ctrl+A select all, or to beep. But Ctrl+A is discarded on purpose, and a beep gives no reason. A tooltip explains the refusal without changing which keys act.

The edge cases decide the condition. When there is room, the digit is taken and no tip appears. In a full box with a selection, the digit replaces the selection, so that is not a refusal either. A letter in a full box is discarded for being a letter, so the full-box hint would be misleading there. The test builds a three-digit box and first checks that Ctrl+A then 4 leaves "851" and shows the hint. It then runs the room-left case and the full-with-selection case, expecting "854" and "4" with no tip. Last, it checks a letter in a full box. Qt fades a tooltip out rather than hiding it at once, so before each case the test calls hideText and waits with qWaitFor until isVisible is false. Otherwise a tip left from the previous case would make the checks flaky. The test file also needs the QToolTip include.